When a memory allocation fails partway through a process scan, descriptors can leak. In readTable, the directory is opened before the table object that owns it is created, so a failed allocation leaves the directory open. In scanThreads, the task directory stays open if growing the thread-id vector throws. Under memory pressure these leaks add up and the scanner eventually runs out of descriptors. Both paths should release what they opened, even when an exception is thrown.

Right now readTable calls openat on the process folder and only afterwards does std::make_shared<Table>(pid, fds). If make_shared throws bad_alloc, nothing owns the raw int and it leaks. My fix is to build the Table first with -1 and then hand it the descriptor, so the table's OwnedFd owns it the moment it exists. OwnedFd has no way to adopt a descriptor after construction, so I need to add reset(int). It should close any descriptor it already holds before storing the new one. Because it stores even a negative value, the existing fds < 0 check, with errno from openat, still works. When nullptr is returned on that path, the table is simply destroyed, and with -1 stored there is nothing to close. I also need to check that nothing between openat and the errno reads can change errno.

In scanThreads, tids.push_back can throw while the DIR* is open. I would rather not bring in a unique_ptr with a deleter for a single spot, so a try/catch that calls closedir and rethrows is enough. A test should inject an allocation failure at each of these points, then check that the count of open descriptors is unchanged and that the exception still propagates.